Before a goods write the program backs up the register's goods. For one row it reads only that goods record. For any larger write it reads the whole goods table, even when only two or three rows go out. At 9600 baud that full read takes much longer than reading a handful of records one at a time. The backup before a small write should keep just the goods that write is about to overwrite. The whole table should still be read when the write is large or touches codes a single read cannot reach. Codes the register does not hold should simply be left out of the backup. This applies to the goods page and to the control session.

Today BackupGoods takes an optional code. With a code it calls ProbeGoods once. If the answer code is 0, it checks that answer.count equals kGoodsAnswerLength, copies the record into info.GoodsRecord and calls take(). Any other answer code leaves the backup empty without failing. Without a code it streams the whole goods table. On the goods page, a multi-row write always takes the streaming path, and TCtlSession::BackupAllGoods always passes no code. A small batch write therefore pays for a full-table read.

I will make BackupGoods take a vector of codes, with an empty vector meaning the whole table. For each code it probes exactly as the single-code path does now. An unknown code is skipped, since ok stays true when the answer code is nonzero. A read failure reports "не удалось прочитать товар N из ККМ" and stops. The progress callback is called after each code. When it returns false, I warn "Товар частично загружен" and return false, which matches the stop semantics of the stream path. Choosing the codes belongs in the backup module rather than in each caller, so both callers share it. GoodsBackupCodes walks the table and skips rows through GoodsRowSkipReason, so it counts only rows the write actually sends. If any code is above the highest code a single read reaches (9999), or a row arrives after 50 codes are already collected, it returns empty so the caller falls back to the full read. The header gives about 0.15 s per probe against about 0.09 s per streamed record, which is why the cap is a fixed count. The walk disables controls and leaves the first row current. GoodsBackupCode does the same check for the current row alone.

One edge case changes behaviour. A single row whose code is out of range used to make the goods page return false before any backup. Now it yields an empty list and so a full-table backup, which is the safer outcome. Negative codes in the batch walk are probably excluded by GoodsRowSkipReason; that still needs a look. On the goods page the backup no longer drives the progress bar, which belongs to the write, and only keeps the wait window up. BackupAllGoods becomes BackupGoodsOf(table), and its callers need updating.

Tests should cover the following. Rows without a price are skipped. The first row is current after the walk. Exactly 50 codes are returned one by one, while a 51st row or a code of 10000 yields empty. The single-row helper returns empty past 9999. A mixed list like {1500, 9, 3} backs up only 9 and 3 in that order, and {1500} alone gives an empty file without failing.